A global hotkey registered while a shortcut is being recorded is not reported truthfully. If another program already holds the combination, the hotkey should say so at once, by reporting it is not grabbed and logging the usual "taken" line, just as it would outside recording. If the combination is free then but another program takes it before recording ends, that failure should surface when recording ends. A free combination registered during recording must work afterwards.

During recording the global grabs are let go so the recorder can see the keys, and registration probably just remembers the combination and reports success, since there is nothing to grab yet. That hides two failures. A combination another client already holds looks grabbed until recording ends. When the grabs come back, a failed re-grab probably goes unnoticed, because only the registration path checks for a conflict. The user sees a shortcut that looks set but never fires. I'd rather not defer all checking to the end of recording. That would leave isGrabbed wrong for the whole recording, and the settings page would show no error while the user is on it. Instead, registering during recording should try the grab to learn whether it is free, then release it at once so recording is not disturbed. Ending recording should then re-grab every hotkey, setting isGrabbed and logging the taken line when a grab fails.

A test in GlobalHotkeyTest should cover three cases, using the existing XKeyboard "other" client and HotkeySettings::setIsRecording. First, T held by the other client: registering it fails and logs once. Second, Y registered while free: it reports grabbed with no new log, yet the other client can still grab Y, which shows the probe was released. Ending recording then turns it false and logs a second time. Third, M registered during recording fires on a real key press once recording ends, with no extra log line.